Two common mistakes in train service files go by without explanation. A stray double quote makes a text field run over line ends and silently swallows the entries after it. A number written with a blank inside, such as "13 800", shifts every later value of the entry. Users get no warning text that says what happened and how to fix it. Both cases need documented warnings.

The kExplanations table pairs each warning id with a severity, a one-line summary, a longer description, a fix and an example. It ends at the missing "[generale]" section entry, so the two new ids, kQuoteOverLines ("quote-over-lines") and kSplitNumber ("split-number"), need entries of their own. Both are added to warning_id and kAll, and every id there probably needs an explanation, so the table has to grow with them. I am writing both as E entries with the same false flag as the entry before them. The quote text says the field runs to the next double quote, across commas and line ends, or to the end of the text when none follows. It also says the message sits at the opening quote and counts the lines and entries swallowed. That has to match what the reader really reports, and I still need to check that.

For the split number I note that "orologio" is the one line that writes its numbers apart by blanks. I also note that a tab counts as a blank. Otherwise users would be puzzled by the warning on the clock line or on tab-separated values. Each example uses real line shapes: a "stazione" line with a stray quote before MONZA, followed by a "segnale" line, and "velocita, 13 800, 80". A test should check that every id in kAll has exactly one explanation, and that the examples, once parsed, raise the matching warning.